The writer and the change-taking code around it have grown duplicated logic. The "can the mouse hold this record" check is copied in two files. The merge of a confirmed step into the held record is written out twice. Two routines that forget noted cut changes are near-copies that differ only in how they match slots. The offline notice has its bookkeeping inline. I want each rule in one place, with behaviour unchanged, so a later fix to any of them cannot land in one copy and miss the other.

Today `mouseCanHold` exists twice, as a file-local helper here and again in the code that vets changes before the writer takes them (`takeChange`, `replaceRecord`, `importRecord`). Both build an image of `hidusb::dump::kImageSize` bytes and ask `recordToImage` whether the record fits. Nothing ties the two copies together. I'll make it a static `Writer::canHold`, declared in the header with a note that any thread may call it, because it touches no writer state. The other file can then drop its copy and its include of the dump format header and call `Writer::canHold`. That keeps the library's refusal rule in one function, so the pre-check and `startStep` can never disagree.

The byte merge after a step is confirmed appears in `stepEnded` and again in `quitting`. For each byte where `m_step` differs from `m_stepFrom`, the sent byte goes into `m_confirmed`, and whatever the mouse changed on its own stays. I'll lift this into a private `takeStep()` and call it from both places. The comment moves with it. Neither caller does anything between the merge and the rest of its work, so the order of effects is unchanged.

`stripNote` and `clearNoted` both walk the cut notes from `cutnote::load(cacheName())` and forget what an edit sets. They differ in two ways. First, `stripNote` treats slot -1 on either side as matching anything, while `clearNoted` matches only `job.slot` exactly. Second, `clearNoted` zeroes the edit's bytes and then memsets the full ranges of every button the edit touches, setting `changed` even when nothing was cleared. I'll merge them into `forgetNoted(edit, slot, thisSlotOnly)`, with the wildcard allowed only when `thisSlotOnly` is false. `stripNote` and `clearNoted` become thin wrappers, so their callers stay as they are. The shared body clears a button whole only when both the edit and the note touch it. When the note does not touch that button, its mask there is probably already zero, so the result should be the same. The one visible difference is that `clearNoted` no longer re-saves the cache when nothing changed. I need to confirm that `buttonTouched` on the note's mask really means "no byte set in the button's ranges", or the rule shifts.

`tellOffline` can collapse into one guard, but the action bookkeeping must survive intact. For a non-zero action it currently increments `state.open`, treats the notice as quiet if the action was already told or its caller tells, marks it told, and calls `releaseAction`. It returns early if quiet, then also checks `pageRefilling()`. I'll route that through `tellSilenceOnce(action)`, which must do exactly those steps and return true when the notice should still go out. I still need to check that helper's definition matches, especially that `releaseAction` runs even when the notice is quiet. Short-circuit order matters. `m_quitting` must still return before any action state is touched, and the action bookkeeping must still run before `pageRefilling()` is checked, as it does now.

Nothing else in the writer should need to change. The header gains the static `canHold` and the private `takeStep` and `forgetNoted`. The notify-loop tidy in the library is separate and only shares the spirit of removing copies.

Tests should pin down four things. `canHold` should refuse exactly the records that `recordToImage` rejects, both in `takeChange` and in `startStep`. After a confirmed step, and after a step confirmed during quit, bytes the mouse changed itself should survive in the confirmed record. `clearNoted` should leave notes for other slots, including slot -1, untouched, while `stripNote` still reaches them. A second offline notice for the same action should stay silent while its open count still rises.